Every dispatch record still looks up the pool in the per-pool tables by key. That covers the last-access time and the dispatch-rate window, and the rate check looks the window up again. Consecutive decisions usually hit the same pool, so this hashing is repeated work on the hot path. The per-id tables already reuse a remembered position, but that logic is private to one file. I want per-pool lookups to start from where the pool was last found. The behaviour must not change: pools taken in turn, and pools that move after an eviction, must each keep their own state.

Today `record_dispatch` bumps `dispatch_counts` and stamps `last_dispatch_ts` through a file-local `entry_of`. That helper takes an optional `std::uint32_t*` position hint. It trusts the hint only when it is in range and the entry there has key `id`. Otherwise it falls back to `try_emplace` and writes the new position back. The per-pool tables get no such treatment. `pool_last_access_[pool_key] = now` hashes the key on every call. `trim_dispatch_window` and the window branch of `record_dispatch` both do a plain `pool_dispatch_windows_.find(pool_key)`. The decision code has its own inline `count_of` with the same verify-then-fallback idea, so the pattern is now duplicated across files.

I'll move the technique into a shared `detail/table_at.hpp` with `entry_at` and `find_at`. The position is a reference there, not a pointer. Callers in this file that get no hint from `DispatchHints` pass a local scratch slot set to `detail::kNoPosition`. That keeps the helper branch-free about null. The balancer gains a `pool_at_` member holding one remembered position per per-pool table. This file uses `last_access` and `window`; the decision path uses `wrr` and `lock`. `trim_dispatch_window` and `record_dispatch` share `pool_at_.window`, so a rate check followed by a record for the same pool finds the window at once. I'm not folding `count_of` into the shared helper. Idle backends are often absent from the count table, and that lookup should stay inline and must not insert.

The correctness argument is the same as before. A remembered position is only a guess. It counts only when the key stored there equals the key asked for, and keys in each table are unique. A position past the end, or one whose slot now holds another pool, is simply a miss, and the lookup runs normally. This matters after eviction: removing a stale pool shifts the survivors' positions in every table. It also matters when decisions alternate between two pools, because each lookup then overwrites the other pool's guess. When `pool_dispatch_windows_` has no entry and we `emplace`, the remembered window position is probably left stale. That costs one fallback lookup later but is never wrong. Whether `find_at` updates the position on a hit that came from a full search still needs a look in the helper.

A test should take decisions on two pools in turn and check three things: the round-robin order, that each pool's window holds its own three stamps, and that the results stay right across an eviction. After the eviction, the surviving pool should keep its state and have its last-access time set to now. The evicted pool should restart from empty state, with a window of size one.